The item list's test file no longer says what it actually covers. Its opening comment promises byte-for-byte checks of the records that SetTextA, SetTextW and SetRecord build. Alongside other trimming across the suite, the table-driven record-building test is to go. What remains should focus on reset, records kept as copies, allocation failures and the multibyte/wide conversion of a macro. The file's description should match that, so readers are not misled about where record layout is tested.

Today `SetTextBuildsRecords` walks a table of rows, each with a macro, a narrow or wide text, a length and the expected record. For each row it calls `SetMacro`, then `SetTextA` or `SetTextW`, and compares `RecordOf(item)` and `RecordSize` against the expected bytes. The rows cover a narrow text cut to exactly `length` bytes, an empty text, a wide text starting at the odd offset 7 after the macro ABCD, a zero-length wide text, and a 127-character macro whose expected record is built with `RecordA`. I am dropping this test as part of a wider pruning of tests across the suite. The file's header comment then has to stop claiming byte-for-byte coverage of SetTextA, SetTextW and SetRecord. It should describe what stays: reset, records kept as copies, allocation failures and the conversion between the multibyte and wide forms of a macro.

Before deleting, I need to check whether anything else still pins the cases this table held, especially the odd-offset wide text and the exactly-`length` truncation. If nothing does, that coverage is lost, and I should accept that knowingly rather than by accident. I also need to check the helpers that only this test may have used, such as `RecordA`, `SetMacro`, `RecordOf` and the tuple include. If they are now unused, they should go too, so the build stays clean under warnings.

No new test is needed. The fixture class and `ResetAndAllocationFailure` stay as they are. What matters is that the remaining tests still compile and pass on their own, including with the fixture's code page 936 setup.